The link registry keeps VisitedUrlList and OtherUrls, but nothing beside it can follow what it records. A stored history cannot learn when an address becomes visited, or when a link first shows an address that neither list held. There is also no way to mark an address visited without executing a link. We need both: an observer that hears about these events only after the registry has finished its work, so it can safely call back in, and a call that marks a listed address visited exactly as a successful execution would. Both registry engines must behave the same.

The fast engine puts every string into a list through Append. Append adds the caption, compares the list's version with the expected one, and rebuilds the index if a change handler edited the list. AttacheControl sends a new caption to the visited or the other list according to the control's flag. CaptionChanged drops the old caption if nothing else shows it, then appends the new one to the right list. None of these paths tells anyone outside the engine what happened, and no operation moves an address from other to visited except through a control.

For visited events, one hook in Append covers every way into lkVisited: when the list kind is lkVisited, I call NoteVisited. The note goes out before the version check, so it is still sent when a handler forces a Rebuild. The literal engine has no single entry point, so there I have to place the note at each site. The "shown" event is narrower, because it should only fire for an address that was in neither list. In AttacheControl that means the branch where the key is not yet in OtherUrls and the control is not visited. In CaptionChanged I check whether the new caption's key exists and is not asUnlisted, and I do it before DropUnshown. If I checked afterwards, dropping the old caption could make a known address look new, for example when the new caption differs from the old one only in letter case.

The notes are queued on the registry through Note, and Operation delivers them once the outermost call returns. That lets the observer re-enter the registry. I still need to check that AttacheControl and CaptionChanged run inside an Operation, so that their queued notes actually go out.

VisitAddress runs inside Operation and calls Sync first. It returns quietly in three cases: the key is unknown, the address is already in lkVisited, or it is not in lkOther. Otherwise it finds the stored string through a lower_bound over the other list's Ids, using the key's first lkOther entry. I move that stored entry rather than the caller's spelling, since letter case is ignored. Then DeleteFirst, Append to the visited list (which sends the note), and Walk so that every control showing the address turns visited and repaints. The interface, the literal engine and TUrlBase all need the matching method and the registry back-pointer.

Tests should pin down several things. VisitAddress with a different case should move the stored entry to the end of VisitedUrlList, flip the attached controls and notify once. It should do nothing when the address is already visited or absent. A shown event should fire only for new addresses, and not when a caption change lands on an address the registry already knows. An observer that calls the registry from inside its callback should work. Both engines should produce the same sequence of events.